The shared Globals struct holds only the settings. The drawing tools' gesture state, the snap result, the derived path styles and the palette state still need to live in it as plain data, so that tools, snapping, painting and palette code share one place. Globals must stay trivially copyable and standard-layout.

Today Globals carries only Settings, with a static_assert that it stays trivially copyable and standard-layout. The tool handlers, the snap search, the path style rebuild and the palette procedures each need state that several of them read: the palette's mode buttons set the circle and rect modes, the tools refresh the palette, and the tools and the annotator read the snap result. Where that state lives now probably needs a look. I am moving it into Globals as four members: ToolState tool, SnapResult snap, DerivedStyles styles and PaletteState paletteState. Each is grouped under a comment that names who writes it. I prefer this to module-local statics because it keeps one owner for the shared state.

The static_assert constrains the design. Every new type has to be plain data, and ToolState is written that way, using fixed char arrays and HostBool instead of std::string or bool. The other three headers need the same check. Every site that touches the old state also has to be repointed. A test should confirm the assert still compiles, and that default settings plus a zeroed tool state leave step at 0, meaning waiting.